When the user types an exact headword such as "casa" and presses Enter, the entry is read from the dictionary twice: once to check that its headword matches, and again to show it. The entry should be read only once, and what is shown should be exactly what was checked. Separately, every caller, including tests and benchmarks, must set up the entry-key table by hand before use. That setup should no longer be needed.

Today `MostraVerbeteID`, for any ID that is not negative, ends in `mostraVerbete`, which does its own `Pesquisa().ObtemVerbete(ID, html, modMain::ChaveVerbete(ID))`. The Enter path probably already fetches the entry it found to compare the headword with the typed text, then calls `MostraVerbeteID`, which fetches it again. That is wasted work, and the check and the display could disagree. I will split the fetch into a small `obtemVerbete(ID)` that returns the title and html together. `MostraVerbeteID` gains an optional already-fetched entry: it uses that when given, and fetches otherwise. Existing callers keep working unchanged, and the Enter handler can pass on what it already has. Caching inside the component would also avoid the second read, but it hides the problem. Handing the result along is explicit and keeps a single source for what is displayed. The `ID < 0` early return stays ahead of any fetch.

For the test, the fake component has to record `ObtemVerbete(id)` calls the same way it records `ObtemPosicaoPalavra`. The new test presses Return on "casa" and checks three things: `ObtemPosicaoPalavra(casa)` is asked exactly once, `ObtemVerbete(3)` is the only entry fetch, and the browser holds the fake's html. Since the key table now appears to be ready on first use, the explicit `modMain::InicializaChaves()` calls and the `TabelaChaves.h` includes that only served them can go from the tests and benchmarks. That includes the key test here, which still expects `ChaveVerbete(0)` to reach the request.